Callers that need every holiday able to fall in a given month, or the number of times a builtin holiday occurs between two dates, must today test rules one by one and walk every year in the range. We want cheap direct answers to both, matching the UTF-16 edition's holiday rules.

Today the header offers builtin_holiday_can_fall_in, which answers for a single code and month. A caller after all holidays of a month has to loop over every code. A caller counting occurrences between two dates has to call the date lookup once for each year. I want a per-month bitmask, with bit code - 20 set for each holiday, precomputed at compile time from BUILTIN_HOLIDAY_TABLE. It should treat Easter rules as March or April, as can_fall_in does. It returns 0 for anything other than a whole month from 1 to 12.

For the count, every rule keeps its date inside its own year and resolves for every calendar year. So only the first and last years need an actual date check. Each year strictly between them lies wholly inside the range and counts once. The years are taken from start and end after each date is clamped to FIRST_VALID_DATE and LAST_VALID_DATE. Whether an occurrence counts is still tested against the unclamped dates. The function returns 0 when the end year is before the start year. Tests should cover a same-year range, ranges with the boundaries just inside and just outside the holiday, multi-year spans, out-of-range dates, and masks for months 3, 4 and 0, 13, and 2.5.